Parts of the source do not match the project's formatting style. In this file, one include sits out of alphabetical order, and one long return expression breaks its line before a "+" instead of after it. The code should be brought back into line so a formatter run leaves it untouched and later diffs stay clean.

In this file, "Spell.h" is included ahead of "PickFilter.h", so the include block is not alphabetical. In TExPickEdit::FormatRow, the return that builds a row from the padded name, code, spell and status breaks its line with the "+" at the start of the continuation. The other places I am touching share the same drift: unsorted includes, hand-aligned trailing comments, and long calls wrapped by hand. So this is a formatter pass, not a change in behaviour.

I only reorder the includes and move the "+" to the end of the first line, keeping the continuation indent. The order of the padded fields, the truncation of the name and the comment stay exactly as they are. The includes are ordinary project headers, so their order should not matter, but the build still has to pass. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run over the file should produce no changes.